Phases with a sublattice of one element, such as (A)2(A,B)1, cannot reach x = 0 or 1; this one stops at 1/3. Today the solvers treat every curve as spanning all x. They can step past the real end, where G is +∞, and fail to find tie-lines or invariants that end there. Each sublattice curve should report the composition range it actually covers.

The base PhaseCurve is gaining x_lowest and x_highest, which default to 0 and 1. The solvers are moving to work in the logit of x within that span. For SublatticeCurve I have to give the real bounds. WeightedEnergies already keeps x_min_ and x_max_, the compositions of the nearest end members, and uses them for G_nearest_A and G_nearest_B. So I expose them as plain accessors and forward them from the curve. SublatticeCurve is templated on Shape, and not every shape has those bounds. The parabola of a compound spans every x, and the solvers hold it at its point anyway. I therefore use an if constexpr requires check and fall back to 0 and 1.

This way I avoid adding a virtual to every shape type, and shapes that never had an inner end keep working unchanged. A test should build a curve like (A)2(A,B)1 and check that x_highest is 1/3 and x_lowest is 0. It should also check that a parabola shape still reports 0 and 1.